Today, saving a team silently overwrites that team in the ROM even when another program or editor window has changed the same team in the file since it was loaded. That loses someone else's edits without warning. Before doing so, Save should ask the user, naming the file, whether to overwrite. If the user declines, Save should quietly do nothing and show no error warning.

Right now SaveOrWarn calls SaveShownTeam with only the team and the target. It warns whenever the save is not ok(), and it returns ok(). SaveShownTeam reads the ROM, writes the team into it and replaces the target. It never compares what is on disk with what the team was loaded from, so a concurrent change to the same team is overwritten without notice. The save path is moving to a locked read that compares the team's bytes with team.source. It takes a question callback and returns an empty error with the second field set when the user declines. So I pass a lambda that calls prompts.AskOverwriteChangedTeam with the ROM's file name. The name comes from QFileInfo of RomPath, not of the target, because the question is about the opened file.

A declined overwrite is not ok(), but it is not a failure either. So the warning has to depend on a non-empty error rather than on !ok(). The function still returns ok(), which means false when declined, so the edits stay marked as unsaved. I also rename MenuSaveClick to SaveAskingForTarget in the header and the tests. Tests should cover three cases. A changed team with overwrite off asks once and gives no warning. With overwrite on, the save goes through. An unchanged team asks nothing.